The screen server takes the client's mouse coordinates at face value. A press above the picture, beyond a thin frame, can still reach the close strip and shut the main window. Extreme values such as INT_MAX or INT_MIN are not handled as ordinary points. A drag can carry the window off the screen. A client that floods mouse messages has them all read in at once. Points outside the picture should land on its edge, drags should keep the window inside the screen's available area, and pending mouse input should stay bounded while still being replayed in order.

Today the server replays a client press on the title bar as the start of a drag and a release as its end, moving the window by the difference. A press in the close strip closes the window. The existing tests show how loosely points are taken. One drag test presses at the picture position for window-relative (100, −10), and the close test presses at (width − 15, −14) and expects the window to go. With a thin frame those points can lie above the picture altogether, yet they still hit the bar or the strip. So the server acts on places the client was never shown. Nothing in the tests suggests it guards against INT_MAX or INT_MIN either, and subtracting a press from such a release probably overflows.

The fix I want is to bring every incoming point onto the picture first, clamping x and y to its last column and row. Clamping means an extreme value is just a point on the edge, and the drag arithmetic stays within the picture size, so there is no overflow. I prefer this to dropping out-of-range points. A release dragged far to the right should still move the window as far as the picture allows, not be ignored and leave a drag half-done. After the move I also want the window kept inside its screen's availableGeometry, so a drag that would push the frame past the edge stops with the frame's right side on the area's right.

The close strip's hit test should become a small pure function, titleBarSpot(point, width) returning a TitleBarSpot. That lets its bounds be pinned exactly without a window. The strip is 5 to 25 pixels in from the right and 5 to 23 above the client area, edges included, and the rest of the bar drags. Anything at y ≥ 0 is client area. For width 200 the strip's corners are (175, −23) and (195, −5). One step beyond on each side, (174, −10), (196, −10), (185, −24) and (185, −4), is bar.

Flow control matters too. I'll cap the socket's read buffer at a constant, kMouseBufferBytes, and read only whole messages. The rest then waits on the client's side of the connection and arrives in order, rather than piling up in the server.

The existing tests need adjusting. The drag test should press at (100, −1), just inside the frame, and expect a move of (60, 21). The old close-strip test goes away. In its place, a test sends that same press together with extreme presses and releases, then a click on the button. Since messages are replayed in order, once the click arrives everything before it has been handled. The window must still be visible and unmoved.

A data-driven test pairs a title-bar press with releases at INT_MAX or 1 across and INT_MAX or INT_MIN down. The window must end up at its start plus the clamped release minus the press, and still within the available area. A screen-edge test starts the window 10 pixels from the right and releases at (INT_MAX, INT_MIN). The frame's right edge must end on the area's right. Finally, a flood of 200 mouse messages followed by a click must never leave more than kMouseBufferBytes available on the server's socket while it waits, and the click must still land exactly once.